When the database server stops answering, the alarm check freezes the application window for several seconds at a time. After the server clock fails to answer, the same pass still tries to reload the reminder list and to save the checked time, and each attempt waits for its own timeout. Once the server has shown it is unreachable, the rest of that pass should not ask it again. Reminders already held should keep ringing.

Today `readClock` catches every `std::exception` from `serverNow()` and keeps the last clock offset. Nothing records why the reading failed. In `tick`, once `kListSeconds` have passed, it calls `reload(now)` through `reached`. When the window is idle and `kRecordSeconds` have passed, it calls `store_.setChecked(now)`. Each of these is a round trip. Against a server that has stopped answering, each one probably blocks for the full answer timeout, so one tick can stall the window several times over. I plan to catch `DbError` separately and set a member, `serverSilent_`, only when its kind is `Connection`. I reset the flag at the start of every reading, so the next reading asks again. Other errors, such as a failed query, leave the flag false. The server did answer in that case, and reloading is still worth trying.

In `tick`, a silent server makes the list branch behave as if the reload had failed: `listRead_` moves forward and the held list keeps ringing. The record write is skipped, but `saved_` still advances. That way a later tick does not try to write at once. The worst outcome is a reminder ringing again late, which the existing comment already accepts. This relies on `readClock` running earlier in the same tick, which I still need to confirm. The header needs the new member. A test should simulate a connection failure at the clock reading and check that neither `reload` nor `setChecked` reaches the server on that tick. It should also check that a non-connection error still allows the reload.